When libdvdread crashes on a fuzzed volume inside the child process that reads the tables, the fuzzer treats it as a crash of the whole run and reports the parent's input as the finding. That stops fuzzing on faults that only belong to libdvdread, which the harness deliberately isolates. A libdvdread fault in the child should end only the child and count as a rejected volume. Hung volumes should also be cut off sooner, so the run keeps moving.

OpenTables runs in a separate process through ReadVolumeApart. Today its only setup is sending stderr to /dev/null before opening the folder with DVDOpenQuiet. The child is probably forked, so it inherits the fuzzer's signal handlers and the sanitizer death callback. When libdvdread segfaults or aborts there, those inherited handlers fire in the child. They report the crash as if it were the parent's current input and likely end the run. The fix is to undo that inheritance at the top of OpenTables. I clear the death callback with __sanitizer_set_death_callback(nullptr) and put the default disposition back on every signal the fuzzer probably hooks: SIGSEGV, SIGBUS, SIGABRT, SIGILL, SIGFPE, SIGALRM, SIGINT, SIGTERM, SIGXFSZ and SIGUSR1. After that, a fault simply kills the child and the parent sees a bad volume. That needs the sanitizer interface header and csignal.

I could instead make ReadVolumeApart reset handlers for every caller. I'd rather keep this in the fuzz callback, since the reasons for it are specific to fuzzing. The handler reset must happen before any libdvdread call, and a sanitizer report on a real memory error in the child may still be printed. With stderr already sent to /dev/null, though, it is silent. I also shorten the child's timeout from 5000 to 2000 milliseconds. A hung libdvdread then costs less per input and stays well under the fuzzer's own limit. A test should feed a volume that crashes libdvdread and check that the fuzz step returns 0 without a reported crash.